The call journals and the address book are passive grids today. Nothing can be played from a journal row, so the player buttons are never enabled. Rows cannot be deleted, tables cannot be cleared, and a double-click or Enter does not dial the row's number. There is no panel showing the current row's information fields. Clicking the talk column in the outgoing journal sorts by file name, although in the incoming journal it does nothing. The journal pages should offer these row commands, with confirmation before deleting. The commands and the panel should follow the current row and page. Neither journal should sort on its talk column.

Today `bindGrid` wraps each table's `TRecordTableModel` in `TGridColumns`, a model defined in this file's anonymous namespace. It lays out the shown fields with their captions, then an optional field-less column, then every other field, and the grid hides those extra fields. `fieldOf` maps a column back to its field name, and `setBoldField` puts the sort column's title in bold. `updateTitleFonts` casts each grid's model to that class. `RefreshPlayerButtons` is an empty body whose comment says nothing plays until the journal views exist. `pageChanged` only stores the page and calls that empty function, so the player stays dead whichever row or page is current.

The journal views need the same column model beyond `bindGrid`. The field panel, the popups and the double-click handling will all want to know which field sits in a column, and some of that code may live outside this file. So I am moving the class unchanged into its own header as `TJournalGridColumns`. I am not keeping a private copy here and writing a second one elsewhere, because two copies of the column ordering and the hidden-field rule would drift apart. `bindGrid` and `updateTitleFonts` then refer to the shared class. `updateTitleFonts` keeps its `static_cast`, which stays valid only while every grid is bound through `bindGrid`.

The sort guard in the header-click handler ignores `FileName` only when the grid is `InGrid`. The outgoing journal has the same talk column, so a click on it calls `SortBy("FileName")`, and that ordering is useless for a column that shows a talk control rather than text. I am changing the condition to "any grid other than `AddressGrid`". The reason is that the talk column belongs to the journals and the address book has none. Listing `InGrid` and `OutGrid` by name would miss a future journal grid.

The new behaviour hangs off a `setupJournalViews` step. I run it at the end of `createJournalPages`, after `updateTitleFonts`, so every grid already has its model and every table is bound. The header declares what it has to wire. There are play buttons for the recording and for the message, and a field panel per journal. There are popups for the grids and for the address book, and an event filter that catches Enter and wheel input on the grids. Deletion of the current row and clearing of a table both ask first. That question goes through the `ConfirmDelete` callback so that tests can answer it. "Удалить абонента" removes the address book's current subscriber.

`RefreshCurrentRow` becomes the single place that enables commands and fills the field panel. `pageChanged` calls it directly. `RefreshPlayerButtons` also just calls it, so existing callers of the old name still work and I don't have to hunt them down now. Edge cases matter here. An empty table has no current row, so every row command must be disabled and the panel cleared. The address page has no player, so the play buttons must go off when it becomes active. After a delete or a clear, the grid resets through the model's reset connections, and the refresh has to run again so the panel doesn't describe a row that is gone. Dialling on double-click has to respect the restriction rules, so there is a `restricted()` check before dialling.

Tests should check several things. A header click on `FileName` in both journals leaves the sort field unchanged, while the same click still sorts the address book. Switching pages enables and disables the play buttons to match the page and its current row. When `ConfirmDelete` returns false, deleting or clearing leaves the row count untouched. When it returns true, the row is removed and the panel updates. The bold title still follows the sort field after the model has moved to its own header.